The preferences window's OK handler reaches straight into the main window and the slideshow player. It sets their toolbar, stretch, centring, favourite slots, toolbar buttons and slide timer itself. This ties the settings code to those windows' internals, so none of them can be moved or built without the others. OK should apply the options as it does today, but each window should take what it needs from the preferences. Separately, the "Enable HistoryList" option should decide whether history is recorded, including when it is toggled and when the window first starts.

Today `TForm4::Button1Click` fetches `forms().Form1` and `forms().Form8` and writes to their members. On Form1 it sets `NoTask1`, `Toolbar971`, `jpg`, `ToolbarButton972`, `StretchImages1`, the `favoriteItems` texts and visibility, and the toolbar buttons. On Form8 it sets `Timer1`'s interval, after a null check on each form. That is why this file includes the main window, picture view, forms registry and slideshow headers. The file also keeps a private `named` helper and wires Button1 with a hand-written `guarded` lambda. There is no link between CheckBox951 and the history log.

I want the preferences window to announce that the options were accepted and stay ignorant of who listens. So `Button1Click` becomes emit `optionsApplied()` then `Close()`. Each consumer reads the controls it cares about. For the player that is `TForm8::applyPreferences`, which copies `slidestimer` into `Timer1`. The start-up code connects the signal to those windows, and the main window needs a matching slot that takes over the Form1 block. I could have kept the direct calls and only shifted headers, but that keeps the coupling that blocks the move to `ui/`. With a signal, the old null checks become unnecessary because a window that was never created is never connected. Button1 switches to the shared `connectCommand`, and `named` now comes from a shared header instead of a local copy.

Some edge cases matter. `connectCommand` finds the button with `findChild`, and it calls `qFatal` if no child has that name. So the call must come after Button1 has become a child of the dialog through the layout, not where the old connect sat. Button1 is not checkable, so the mark-flipping branch does nothing here. For the history, I set `HistoryLog` from `CheckBox951->isChecked()` at once and also follow `toggled`. I do this before the stored-settings restore that runs after it. If that restore covers CheckBox951, and I still need to check the list, the restored value then reaches the log through the signal.

A test should check four things. Clicking OK emits `optionsApplied` exactly once and closes the dialog. After OK, the player's `Timer1` interval equals `slidestimer`. The main window's stretch, centring, favourites and toolbar-button state match the checkboxes and list as they did before. Toggling "Enable HistoryList" enables and disables `HistoryLog`, and its initial state matches the checkbox.